When ls can't open an argument, or has a notice about it, the message names the file only by its bare name ('x.lnx', 'zero'). Meanwhile ls's warnings and its listing use the full path. With several arguments in different directories, you can't tell which file is meant. The open messages from ls should name the file by the path it lists it under. diff, fgrep and cat keep naming it by its name.

The opening step, openContainerArgument, builds every message (empty file, could not be read, larger than 64 MiB, the "not ID'd; opened by its extension/header" notice) from the file's base name. ls already knows the path it shows, and its size warning uses that path. So one file's output can mix 'odd.d64' and the full oddPath. I'll let the caller say how to name the file by giving open_request_t a name field that overrides the base name in every message. ls fills it with its listing path, and the other commands leave it empty, so their messages stay exactly as they are. Changing the default for every command would break diff, fgrep and cat, which share tests with ls and should keep 'x.lnx'.

The existing callers that brace-initialise the request now need a third element. The tests in this file have to change. ls's error for an unusable file should start with "error: '" plus the full path. The other commands should give the same text with 'x.lnx' in place of the path. The empty-file case should expect the path for ls and the name for cat. A unit test should check that the given name appears in the empty, notice and missing-file messages.